Each call that renders into a GPU view submits an upload, even when the scene, size and base colour are unchanged and nothing else has drawn into the target since. Callers that redraw the same frame repeatedly, such as a redraw fast path, pay for GPU copies that change nothing. A caller that knows the target is untouched should be able to say so and have nothing submitted when the target already holds the picture. It should also be able to tell whether a render skipped its upload. Callers that say nothing must keep today's always-upload behaviour.

Today `Renderer::Impl::upload` always builds a command encoder, copies staging into the target and submits. This happens even when `rasterize` found the scene unchanged and `pending_upload` is empty. The reason is that the renderer cannot know whether someone else, such as a GPU painter pass, drew over the target since its last copy. Only the caller knows that. So I'll let the caller pass a `TargetPixels` value into `render_to_view`, defaulting to `unknown`, and forward it into `upload`.

Skipping on "nothing pending" alone would be wrong, because it would leave a painted-over target stale. I also need to know that the last copy into this slot's target actually delivered the whole of staging. I'll keep a per-slot `target_whole` flag. It is cleared on entry to a real upload and set only once the copy has been submitted. `render_to_view` also clears it, together with setting `pending_full`, whenever `pop_errors` reports a GPU error.

The skip then requires several things at once: the caller says `untouched`, `target_whole` is set, there is no `pending_full` and no `pending_upload`, and staging exists. A changed scene, size or base should already show up as pending work. `upload_skipped` is reset at the top of each render so an early failure doesn't report a stale value. It is exposed as `last_upload_skipped`.

The test should pin down several cases:
- The first render always uploads, even when called `untouched`.
- The same scene skips when `untouched` but uploads when `unknown`.
- A changed scene uploads, changing it back uploads again, and a repeat then skips.
- A second texture gets its own upload.
- After another renderer paints over the target, passing `unknown` restores the pixels. In that case `last_render_skipped` is still true and `last_upload_skipped` is false.

The `render` template forwards the new argument as well.